The dispatch accept-source tests are split into many small cases that each build their own listener and source to check one narrow thing, and several of them overlap. "Stays quiet until resumed" and "accepts every connection" exercise the same lifecycle separately. "Cancel before resume" and "no events after cancel" check related guarantees, but each checks only part of them. I want fewer, fuller tests covering the same behaviour with no loss. Every cancel path, whether the source was resumed first or not, should show exactly one cancel callback, ignore a late resume or cancel, and notice no late connection.

Today each test in this file calls AcceptProbe::make, asserts the listener is valid and checks one property. AcceptsEveryConnection resumes the source before any client connects. It then opens 12 clients and waits for 12 accepts, and the test finishes by checking that cancels is 1. StaysQuietUntilResumed opens a single client and checks that acceptedOne does not fire within 0.05 seconds. It then resumes, expects one accept and cancels. CancelBeforeResumeRunsTheCancelHandler cancels an unresumed source, then calls resume and cancel again and expects one cancel and no accepts. NoEventsAfterCancel keeps a dup of the listener open, resumes, cancels, connects a late client and expects neither accepted nor failedAccepts to move.

The quiet-until-resumed check fits naturally into the accept-everything test. If all 12 clients connect before resume, the 0.05-second quiet wait covers a whole backlog and not just one socket. Resuming afterwards then proves the source drains connections that were queued while it was suspended, which the old ordering never tested. One thing needs a look: the listener's backlog from the loopback helper must hold 12 pending connections, or connectToLoopback could stall or fail before resume. I expect it does, but I want to confirm before I rely on it.

The two cancel tests differ only in whether resume happens before cancel. I'll turn them into one test that loops over a resumeFirst flag and uses SCOPED_TRACE, so a failure says which path broke. Both paths then get the full set of checks. cancelled must arrive within kTimeout. A later resume and a second cancel must do nothing. A client connecting after the cancel must produce no accept and no failed accept, and cancels must stay at exactly 1. The old cancel-before-resume test never connected a late client, and the old resumed path never checked the cancel count or the late resume and cancel calls, so both cases gain coverage. I considered keeping two separate tests and adding the missing assertions to each. That would leave the same body copied twice, and the two would drift again.

The dup of the listener matters on both paths. If the cancel handler closes the listening descriptor, a late connect would fail outright, and the no-events check would then prove nothing. Holding a duplicate open means the kernel still accepts the late connection. Any event the source wrongly delivered would then show up in accepted or failedAccepts. I can construct the ScopedFd straight from the dup call and assert on get(), which drops the spare variable.

Some edge cases shape the test. The "too late" resume in the not-resumed-first branch is the first resume the source ever gets, so it must not activate a cancelled source. In the resumed-first branch it is a second resume, which must also be harmless. The 50-millisecond sleep before the final checks is a negative check: it can miss a slow spurious event but cannot produce a false failure. An ASSERT inside the loop aborts the whole test rather than just that iteration. That is acceptable, because the trace still names the branch that failed.

CancelWaitsForTheRunningEventHandler and CreateAndCancelChurn stay as they are. The timer, run-loop and socket test files get the same consolidation, so the suite's shape stays consistent.